The control's tests compare the last error text against bare numbers such as 3, 5 or 14, which are hard to read and easy to get wrong. Each check should name the result it expects. The channel-count test passes quietly when ffmpeg is missing, even though it then skips the six-channel Vorbis case, and it should say so. Two behaviours are not checked at all. The MMF refusal box should appear on the host's thread. Playback should not leave the input file open more than once after it has gone back to the start several times.

Almost every result check in these tests goes through Text(int), for example Text(3), Text(5), Text(14), Text(24). The reader has to remember that 3 means InvalidHeader, 5 NoDecoder, 1 CannotAccessInput, 9 WriteError, 14 ConversionNotPossible, 24 and 25 the input and output channel errors, and 0 Success. The tests already call SetResult(ResultCode::...) by name, so the expectations should read the same way. I'll add a Text(ResultCode) overload that forwards to ResultMessage, which the decoder tests in other files already call with enum values. Then I'll replace each numeric call with its named code. I'm keeping Text(int) rather than removing it, so anything still passing an int compiles. The comments that mention "code 21" or "code 5" in test names stay as they are, since those names describe the host-visible numbers.

RefusedChannelCountsLeaveAnExistingOutputUntouched only adds the surround Ogg input when HaveTool("ffmpeg") is true. Without ffmpeg it checks the six-channel WAV and reports a plain pass, which overstates what ran. I'll store the answer in haveFfmpeg and call GTEST_SKIP at the end when it is false. The WAV part has already run and been asserted by then, so nothing is lost, and the report becomes honest. The Ogg decoder tests follow the same pattern for their FLAC-in-Ogg case.

The MMF test installs a message box handler that records caption and text. A box raised from the worker thread instead of the host's thread would still pass today. I'll capture std::this_thread::get_id() before the handler is set and expect the same id inside it. That needs <thread>. The comment will say the box shows on the host's thread.

The far-seek playback test does three moves: near the end, back to the start, then the middle. Going back decodes afresh, which means a new decoder. Nothing checks that the previous decoder is released. If each restart opened the input again without closing the old handle, the test would still pass on audio content. I'm adding a fourth seek back to 0, so that going back happens twice. I'll also count this process's descriptors open on the input path by walking /proc/self/fd, comparing read_symlink of each entry against fs::canonical(path). The error_code overloads matter here, because the directory iterator's own descriptor closes under it, and a vanished entry must not throw. The count is taken inside the position handler just before PlayStop, while the worker still plays, and should be exactly 1. After PumpUntilNoWorkers it should be 0. The /proc approach probably only works on Linux, so whether this test is restricted to platforms with /proc needs a look.

Extending to four seeks affects several places. The arrays become size kSeeks with a trailing 0. The conversion loop that builds the reference parts and the comparison loop both run over kSeeks. So do the handler's bound and the ASSERT_GT and ASSERT_GE on seeksDone and resets. The final position check moves too: the last reported position must be at least seeks[3] + 1000 and below seeks[2]. The loop index becomes size_t to match the constant.

Separately, WaveCapture is a test fixture, so its header now lives under support rather than platform, and this file's include has to follow. The other files shown use shared fixtures for decoding and writing bytes, but this file only needs the include path and the new overload.